When a file passed to the GTK3 viewer holds several certificates, the viewer shows only the last one and says nothing about it, so users may think that certificate is the whole file. The viewer should say how many certificates the file holds and which one it shows. It should say this on standard error and in the window, and the message should be translated, for example into German.

Today the parser's "parsed" handler keeps only the latest certificate and drops any earlier one. Nobody counts how many items carried a value, so the viewer cannot tell anyone that a file had more than one. I'll track a count next to the certificate in the handler. Loading will then report that number, and when it is above one a note gets printed to stderr with the program name and the escaped parse name. The same note goes in as a visible, centred label placed just above that file's widget in the box. Using g_dngettext means the singular and plural forms come from the catalogue.

The English tests must also expect this message on stderr for three.pem and for the bundled chain sample. In the window view, a label has to be attached to the widget that follows it. This German test pins down the exact translated stderr line for three.pem: "Die Datei enthält 3 Zertifikate; das letzte wird angezeigt". It also checks that only one widget is shown. The German catalogue probably needs the new msgid.